The access-rights types and the access-denied message still live under the users module, yet cash, finance, purchasing, maintenance and POS code all depend on them. These are a cross-cutting platform concern, so every module is pulled toward depending on users just to check a right. The wanted outcome is that rights, right kinds, the allow-all implementation and the access-denied text are reached through the platform layer, with behaviour unchanged. The tests for payables, receivables, consignments, cash entries, backups and the shared checkout fixture must follow so the suite still builds and passes.

Today the payables tests build on `users::Rights`, `users::RightKind`, `users::AllowAllRights` and `users::accessDeniedText()`. The local `ModuleRights` struct overrides `allowed` so that only one screen passes. The `PayablesShop` fixture holds a `users::AllowAllRights`. Two race tests take a `users::Rights&` in the lambda they hand to `atOnceOnTwoTerminals`, and two places compare a failure against `users::accessDeniedText()`.

The rights abstraction is moving into the platform namespace, exposed through `platform/access_rights.h`, so this file has to use `platform::` for all four names. This is a pure rename. `ModuleRights::allowed` keeps its body, `screen == module`, and the expected denial text is the same function under a new namespace. I could leave a `namespace users = platform` alias or using-declarations in the old header so tests compile untouched. That would keep the old coupling alive and hide leftover users, so I'd rather update every caller outright.

The lambda signature is the part that is easy to break. `RecordingShop::TerminalWork` in the shared checkout fixture is being changed to take `platform::Rights&`, and it constructs a `platform::AllowAllRights anyone`. The lambdas here must match that type or the `std::function` conversion fails. So this file and that fixture have to change together.

Other callers change in the same way: the payable-settlement screen test with its own `ModuleRights`, consignment, cash-entry with the `RightKind` data rows, maintenance with `RefusedScreen`, and receivables. Those that included `users/access_rights.h` switch to `platform/access_rights.h`. This file's include lines sit outside the hunks. Whether it includes the header directly or gets it through the fixture still needs a look. Production headers for `finance::Payables`, `PayableSettlement` and the rest must also take `platform::Rights&` in their constructors. `QTest::addColumn<platform::RightKind>` probably needs the metatype declaration moved along with the enum.

No new test is needed, because the existing ones already pin the behaviour. One holds that a rights object limited to `FBxCAP` cannot remove an account, while one limited to `FCadCAP` can. Another is the "without the right" data row, which expects the access-denied text. The two-terminal race tests confirm the fixture's rights plumbing still works end to end. If all of these pass unchanged apart from the namespace, the move preserved behaviour.